When a native child, apparently a WebKit view, holds focus and the page leaves a key unhandled, that key reaches the window a second time, often after its release. The window manager's pre-translation chain then sees the same key press or release twice and can act on it twice, for example firing a shortcut or dialog key again. Each physical key event should reach that chain only once.

Right now OnKey finds the focused NativeChild and calls platform::OfferKeyToPreTranslation for every press and release it gets that maps to a nonzero virtual key. If nothing takes the key, it returns FALSE so the widget receives it. WebKit then hands an unhandled key back to the toplevel as the same GdkEventKey, with the same type, timestamp and hardware keycode, and often only after the release has already arrived. Because of that, I can't just remember the previous event or ignore events while a key is held. I need a small memory of recent events that is keyed on type, time and hardware_keycode, and then I return FALSE right away for a repeat so the event still flows on to the widget. A ring buffer of eight entries should be large enough to cover the lag between the original and its echo. Press and release have different types, so neither one hides the other.

The check runs only on the native-child branch, before the vk test, so the other key handling in OnKey keeps behaving as before. One edge case is key autorepeat: each repeated press probably has its own timestamp, so it won't be dropped. A test should feed one press and one release, then the same press again, and check that pre-translation was offered exactly once per distinct event and that a fresh press with a new time still gets through.